The Profiles... button on the Current connection page is always disabled because nothing opens a profiles dialog for the selected interface. It should open that dialog. Preferences... does nothing either. Accepting the options dialog should take effect at once: timers re-armed, graph settings applied, achievable rates recomputed, the filter and sort redone, and the band graphs rebuilt when the band layout changes.

There is also a bug. Update intervals read from options.xml are only floored at one second, so a very large stored value overflows the millisecond timer interval. Intervals should be clamped to the range the options dialog allows.

Today CreateFrame builds the TCurrentConnectionPanel with nullptr in place of the profiles action, so the button stays disabled. The command list is gaining OpenProfiles(TCommandHost&), so the frame only needs to supply the action. I'll create a QAction named cmdProfiles, owned by the window, and connect its triggered signal to a lambda that calls OpenProfiles(*this). I'll pass that action to the panel where nullptr was. Using a plain action rather than a TCommand entry means the command table doesn't need a new slot. Its enabled state may then come only from the panel, so that still needs a look.

StartTimers currently multiplies std::max(1, seconds) by 1000 for each timer. Any stored value above about 2.1 million seconds overflows int. The options header is gaining kIntervalSecondsRange (1 to 3600) and IntervalMilliseconds, which clamps before multiplying. I'll call that for all four timers. The clamp belongs in one shared place, not inside StartTimers, because the options dialog and the tests use the same bounds.

The Preferences command will call the host's ApplyOptions once the dialog is accepted. It passes whether BandsOnSinglePanel or BandsOnSinglePanelVertically changed. So TfrmSkimlet needs an override, declared in its header, with an empty default on TCommandHost. The order matters:
- Rebuild the band graphs first, and only when the layout changed, so their options apply to the new set.
- Re-arm the timers, refresh the caption, and apply graph options to graphs_, statistics_ and singleGraph_. Each can be null, so each needs a guard.
- Recompute AchievableRate for every network in SelectedNetworks(), since the noise level, stream counts and access-point switch feed it.
- Re-run ApplyNetworkFilter, because the pin option lets the connected network pass every filter.
- Call model_->Resort() and RepaintAll().

Recomputing inside the window, instead of waiting for the next scan, keeps the list consistent right away.

Tests should pin IntervalMilliseconds at its edges: 0 and negative values give 1000, 3600 gives 3,600,000, and both 3601 and INT32_MAX also cap at 3,600,000. They should also cover the time-window item mapping in both directions, and the noise and stream clamps. The window-side wiring is harder to unit-test. At minimum, the profiles button should now be enabled, and changing only the layout should rebuild the graphs while other changes leave them alone.